The reports module reaches into the main window to give it a home page, so report code depends on the shell's main window type. The reports side should only describe how to build the home page from the data module. The shell then decides where that page goes. Module boundaries stay one-directional.

Today registerReportWindows takes both TDM and TfrmMain. It calls mainWindow.setHomePageFactory with a lambda that builds TfrmMain_tp and wires its action callback to main.execute. That is the only reason this reports file includes TfrmMain.h, and it ties reports to the shell. The page does not need the main window. It only needs a way to run an action by name. HomePage already appears to define a Factory type and an ActionRunner, so the factory can receive the runner and move it into TfrmMain_tp. I would rather return a HomePage::Factory from a function that takes only TDM than keep a register-style call. The caller then installs it with setHomePageFactory, and the main window supplies its own execute binding.

The header has to switch its TfrmMain forward declaration for an include of widgets/HomePage.h. Callers change to main.setHomePageFactory(homePageFactory(*dm)). Include paths probably also move to module-prefixed forms throughout. The window tests should pin down three things: each login attempt still refreshes the single home page, the page buttons still run their actions through the supplied runner, and the screenshot tests still render the page.